The frame parser already returns its "[ws]" lines as notes for the caller to write, but envelope decoding and the turning of messages into events still write their own diagnostics directly. The result is diagnostics that are hard to test and only partly controlled by the caller. All of these lines should come back as notes: always-written ones whatever the setting, and debug-only ones only when notes are asked for. The caller writes them in a predictable order.

Today this header defines FrameNote and documents that parse_ws_frame writes nothing itself: its notes, debug-only or always, come back in ParsedFrame for write_frame_notes to print. The decoding it calls works differently. decode_ws_envelope is documented as writing the decoding's lines itself, including the always-written line when a list body exceeds its budget, so a frame's diagnostics go out by two routes. I want decoding to report through the same channel, so FrameNote has to live lower down, in messages.hpp, next to a small sink that takes a notes vector and a debug flag. The sink formats debug-only lines only when debug is set, and adds always-written lines regardless. decode_ws_envelope takes that sink and its default for text_bytes goes away. ws_message_to_events takes one too.

Here I drop the local FrameNote, and I update the ParsedFrame and parse_ws_frame comments. Notes now run in message order for the decoding first, followed by the frame's own notes: its split, then its parts. With debug_notes on, decoding can add its own debug-only lines, such as the ORDERS raw body. The push readers need a helper that collects event notes and writes them, and callers and tests that relied on direct writes change. Tests should pin down the exact note order: a rejection gives an always note with or without debug, orders give nothing without debug, and an unhandled message gives its cut note only when notes are asked for.